Each manager and service test suite currently builds its own test scaffolding: its own reference server instance, its own temporary directory, and its own small helpers for writing and reading files and the diagnostics log. The upload tests follow the same pattern. Now that the manager fixture is moving to one shared reference server and common temp-file and file-reading support, the upload tests need to use that common support too. They should keep checking exactly the same upload behaviour, so that the suites stay consistent and the copied helpers can be removed.

The upload tests derive from ManagerServerTest, but they still reach into its internals. The file helper opens an std::ofstream on dir_ + "/" + name, writes the bytes, and builds the same path again to return it. Every server interaction goes through a server_ pointer: baseURL, requests, reset and configure. The diagnostics log check reads dir_ + "/logs/Diagnostics.log" through readAll, and readAll is also used to confirm that a refused or cancelled upload left the payload untouched.

The fixture is changing around these tests. In the availability suite, the per-suite server_ created in SetUpTestSuite is dropped in favour of da::test::ReferenceServer::shared(), reached through a server() accessor. The connection manager suite drops its copied set-up and derives from ManagerServerTest, using prefs() and relying on the fixture to point "Server" 5 at the reference server. A requests test drops its private readFile in favour of the one from support/TestEnv.h. So server_, dir_ and the local readAll are going away, and this file has to use server(), log(), the fixture's temporary-file object tmp_ with its write(name, bytes), and da::test::readFile.

I could keep a thin local readAll or rebuild log paths from a directory accessor. That would bring back the duplication this work is meant to remove, and it would tie the tests to where the fixture happens to keep its logs. log() already states what the assertion wants, which is the diagnostics log contents. tmp_.write returns the path it wrote, so file() shrinks to one call and no longer builds the path twice. An ofstream that fails to open also fails silently and leaves a missing file; the shared writer is probably stricter about that, which still needs a look.

With a shared server, state left by one test or suite can reach the next. These tests already call server().reset() before each configure in the rejection loop and before the second, empty-file upload, and the fixture's set-up probably resets as well. Late replies matter more now. The impatient case configures a 1500 ms upload delay and then sleeps 2500 ms before checking the file. The cancellation case throttles reads to 200000 bytes per second and sleeps 1500 ms before asserting that no request arrived. Those waits now also protect whatever suite uses the shared server next, so they must stay. The base-URL case strips the trailing "/" from server().baseURL() and sets that as CustomServerURL. The fixture's set-up probably writes that preference again for each test, but that needs checking, because a stripped URL carried into later tests would be a quiet source of failures.

Nothing else in the upload logic changes. The assertions on the request path "/kelo/v1.01/results/T1/data/D1", on the ZET headers, Content-Type, the missing Accept header, and the "[File] < " log entry all stay as they are. ImpatientManager and the upload() wrapper are untouched. I still need to confirm that ManagerServerTest exposes server(), log(), prefs() and tmp_ to derived classes, and that TestEnv.h is reachable from this file's includes.

The tests themselves pin down the behaviour. An accepted upload sends the file with the right headers and then deletes it. Refused, failed, dropped or late uploads keep the bytes unchanged, checked with da::test::readFile. A cancelled transfer never gets its whole body to the server. Running the whole suite, together with the other suites that now share the server, checks that reset and timing still keep the tests independent.